Today, pressing Ctrl-C during a long ascent-optimize run, or sending it SIGTERM or SIGHUP, throws away every flight already flown. A stopped run should end promptly and still write its outputs with the flights that completed. It should then exit with 128 plus the signal number, so a user can cut a search short without losing hours of work.

The optimizer runs a global phase and then polish rounds. Each polish round calls search_from through LocalSearch, where the objective throws nlopt::forced_stop once flown.size() reaches budget. Nothing checks for a signal, so the search runs on until the budget or the step limit ends it. The header says an interrupt facility in io/interrupt.hpp provides interrupt_signal. My plan is to read that flag in the same places the budget already ends the search. The objective throws forced_stop when the flag is set, and the polish loop breaks on it. I reuse nlopt's existing exit path and do not add a second way out.

A flight caught mid-run by the signal probably comes back with flight.interrupted set. It has no real result. I remove those flights from ev before choosing best, so an interrupted flight can never win or skew the result. I also set result.interrupted from interrupt_signal. The OptimizeResult struct gains that field. The front end has to print its output, report the signal and return 128 + N.

A test should raise the flag partway through a run and check three things. No evaluation is left with flight.interrupted set. best points at a complete, feasible flight. interrupted is true.